Renaming an object in the report designer's object tree is awkward. Clicking a line that is already selected drops it into an in-place name editor, which gets in the way when selecting or toggling lines. When a typed name is refused, the line quietly goes back to the old name and a warning appears afterwards, so whatever the user typed is lost and they must start over. Renaming (F2) should ask for the new name in a dialog. If the name cannot be used, it should say why and ask again with the typed text still filled in, until it is accepted or the user cancels.

Today the tree renames in place. The edit trigger is `SelectedClicked`, and a small `NameOnlyDelegate` hands out an editor only for `NameColumn`. Every item carries `Qt::ItemIsEditable`. `renameCurrent` just focuses the tree and calls `editItem`. The actual rename happens in `lineChanged`: when the name column's text differs from the node's name, it trims the text and calls `renameNode`. On failure it puts the old name back under `m_updating` and defers the warning with `QTimer::singleShot` so it appears after the editor closes.

That deferred warning is the core of the problem. Once the message shows, the editor is gone and the rejected text has been overwritten, so the user cannot correct a single character. They have to press F2 again and retype everything. The click-to-edit trigger also fires on an ordinary second click on a selected line, which is unwelcome in a tree used mostly for selecting and ticking lock/hide boxes.

I could keep the inline editor and reopen it with the rejected text after the warning. That means juggling a timer, focus, the selection changing underneath, and possibly a rebuild of the items in between, and it gets fragile. A modal prompt is simpler. I will use `TMultiInputBox::TextInputBox` from the foundation UI, prefilled with the current name, in a loop. If the user accepts and the name is refused, I show `renameNode`'s reason with `ShowAdMessage` and ask again with the typed `name` still in the box. Cancel ends the loop. The last argument I pass as `QChar(0)`, and the box's signature still needs a look to confirm that this is the right "no special handling" value. Editing then goes away from the tree entirely: `NoEditTriggers`, no delegate, no `ItemIsEditable` flag. `QStyledItemDelegate` and `QTimer` are no longer needed.

The edge cases are these. The dialog is modal but the document can still change, so I keep the node's id and re-fetch with `m_document->node(id)` after each answer. If the node is gone, I stop. The entered name is trimmed, and if it equals the current name I return without calling `renameNode`, so nothing happens for an unchanged name. With no current item, `nodeOf` gives null and I return at once. The prompt text names the node by its current name, reading it from the re-fetched node on later rounds.

`lineChanged` shrinks to the check-box columns. The name column can no longer be edited, so only `LockedColumn` and `HiddenColumn` toggles should reach it. Those still compare against `isLocked`/`isHiddenInDesign` and call `lockNodes`/`hideNodes` as before. Any other column falls through both comparisons and does nothing. The header comment on `renameCurrent` should describe the new behaviour. The tooltip already mentions F2 for renaming and stays accurate. Whatever binds F2 or a menu entry to `renameCurrent` probably needs no change, but I will check it.

A test should cover several cases. An accepted new name renames the node. A refused name shows the reason and re-prompts with the typed text intact. Cancelling leaves the name untouched. Entering the same name, or one that differs only by surrounding spaces, makes no `renameNode` call. Deleting the node while the prompt is open ends the loop without a crash. Clicking a selected line no longer opens an editor, and ticking the lock and hide boxes still locks and hides the node.